Each engine test fixture writes its own small helper to start a run with in-memory streams. The helpers differ slightly in which options they take (piped input, block limit, interactive console, arguments), and some tests must remember to start a run first. I want one consistent way for every test to start a run, with a fresh run already in place when a test begins.

Today the read-statement fixture has its own StartRun(input, blockLimit). The I/O-unit fixture has another, StartRun(input, interactive, arguments), and starts it in SetUp. The write-statement fixture has StartRun(interactive) and also starts it in SetUp. The fuzz-regression and case tests call StartEngine({}) directly. Each one builds a platform::MemoryStreams and hands it to StartEngine, and each covers a different subset of the stream options. Because the read fixture has no SetUp run, a test like UnitDefaultsForPadAndBlank has to call StartRun("") itself. I plan to put one StartRun on EngineRunTest that takes input, interactive, arguments and blockLimit, in that order, with empty or false defaults. EngineRunTest::SetUp should probably start an empty run, so no fixture needs its own SetUp. Then the local helpers go away.

Callers then follow the shared parameter order. The blocks test becomes StartRun(input, false, {}, block), the console tests become StartRun("", interactive), and the fuzz and case tests drop or replace their StartEngine calls. Starting a second run over the default one has to work cleanly, because the loops restart within one test. While I am in the write tests, I can merge the three error tests into one. The checks to keep are these: the per-block reads still lose nothing, the pad and blank defaults still hold without an explicit start, and a fatal error still ends the run with its report while the file contents written before it stay.